The "Select User" recipient picker, opened from the compose window, draws its own plain tree of friends and connected users and works out the rows by itself. It therefore looks and behaves differently from the user lists in the main window: different state icons, display text and rename rules. The picker should show the same user list control that the main window's lists use. Friends should appear first, connected users after them, and a connected friend should appear as one entry. Clicking enables Add, and Add or a double-click still hands the chosen nick back to the compose window.

Today frmSelectUser owns a QTreeWidget (m_view) and a RecipientList (m_list) built on the context's nick decoder. Display collects FriendNicks, if the service exists, and the WhoUserList string, then passes both to m_list.fill. It clears the view and adds one item per row, with the row's key in Qt::UserRole and an icon from MessengerIcons::stateIcon. Clicks store the key in the public SelectedNick field, and Command1_Click picks that field. All of this duplicates what the main window's user lists already do, and the two can drift apart in how they decode states, rename rows and draw icons.

I want the picker to hold a UserListControl produced by the factory in the messenger services (createUserList), the way the main window places its lists. The control is created in the constructor's initializer list. It gets the object name "UserList1" so lookups by name keep working, and its Click and DblClick events are routed to the existing UserList1_Click and UserList1_DblClick. I could keep RecipientList and only restyle the tree, but that keeps a second copy of the list logic. Feeding the real control makes the picker inherit whatever the main lists do.

The factory may be absent, since a messenger can be set up without one. In that case m_users is null, the layout gets a stretch where the list would be, and Display and Command1_Click must check for null. Command1_Click picks an empty string then, though Add is only enabled after a click, which cannot happen without a list. The header comment on UserList1() should say it can be null.

Filling follows how the main lists treat friends. On each Display the control is cleared first. Each friend is added as nick plus "[Offline]" under the "@F" group, still inside runSilently, because a missing or failing friends list should not stop the connected users from showing. The who string is then split on '\r' with empty parts skipped, and each part is trimmed. Trimming turns a whitespace-only part into an empty nick, which is then ignored. For each remaining nick I first try MatchRename(nick, nick), so a connected friend's existing entry takes the connected nick and state. Only if no entry matches do I Add it under "@U". Add is disabled after filling.

SelectedNick as a member goes away, since the control knows its own selection. UserList1_Click keeps only the enabling of Add, DblClick picks the key it is handed, and Command1_Click asks the control for SelectedNick(). The header drops the RecipientList include, the list() accessor and the QTreeWidget forward declarations. Whether RecipientList still has other users needs a look, and it may be removable. Tests that reached into the tree through UserList1() have to install the user list factory on the context and reach the view through the control.

The compose test should pin down the rows. It needs a friend list of alice and bob, a who string with bob and carol carrying state tags plus a whitespace-only part, and a nick decode perflix list so the states resolve. It should check that there are exactly three rows: alice first under "@F|", then bob renamed in place with the key BOB[AWAY] in upper case, "Bob (Away)" text, icon 5 and "@F|", then carol under "@U|" as "Carol (Busy)". Clicking a row in the inner list view enables Add, and Add or a double-click still returns the nick without its state tag.